When the transmitter port is refused, the error message tells users to join the dialout group first, and mentions a udev rule only as something they might install. The package already ships that rule. The message should point to it first, so users don't change their group membership without needing to.

Today PortErrorDetail, for TransportError::PermissionDenied, says another program may be using the port. It then offers two fixes: adding the user to dialout with sudo usermod and logging in again, or installing a udev rule with TAG+="uaccess". It treats the rule as something the user has to write. That is misleading when the Tessaro package has already installed the rule. The usual cause is then simply that the device was plugged in before the rule applied, so unplugging it and plugging it back in is the cheaper fix. I'll reorder the advice. The text will name the installed rule at /usr/lib/udev/rules.d/60-tessaro.rules and say to replug, and dialout stays as the fallback for systems without the rule. I'm keeping the %1 and %2 placeholders and the .arg(portName, system) call as they are.

The existing tests in portErrors_data look for "dialout" and TAG+="uaccess" in this text, and both phrases still appear. I'll add a row that checks for "60-tessaro.rules". That pins down that the message names the rule file 60-tessaro.rules, but it will not catch the text drifting if the rule is ever renamed. That the packaging really installs the rule under this name still needs a check.